The sources are wrapped inconsistently. Some declarations break well before the column limit the rest of the code uses, and empty bodies and continuation indents vary from file to file. The code should follow one formatting style throughout so that reviews only show real changes.

In this header, the declaration of runScaleDepthPasses breaks after `ViewState& view` and carries `BoringData& data` onto the second line, even though it fits on the first. Elsewhere I see the same thing: ChangeStoreCommand, warnWhenEmpty, openDocumentFile and the ListTableForm constructor all wrap early. Other spots go the opposite way and run past the line limit, like the outputKindNamed call. Empty bodies are written as `{}` in some places and as `{` then `}` in others, and alignment of continuation lines and trailing comments drifts. The cause is probably that everything was formatted by hand or with differing settings, not by one shared formatter configuration.

The fix is to run one formatter pass across the sources rather than patching individual lines by hand. A manual pass would only drift apart again. Nothing about behaviour may change, so the declaration here must keep the same parameters, types and order. The matching definition in the source file gets the same rewrap. The other files change only in whitespace and line breaks, and I still need to check that every reflowed string concatenation and call gives exactly the same tokens. No new test is needed. The existing build and tests passing unchanged is what shows this was a pure reformat.